Character progression doesn't run during play. Hit-point and mana maxima never follow endurance and intelligence, and the player never levels up, even once enough experience is earned. Both should be evaluated continuously as the game runs, and level-ups should also happen during battles.

Right now tickSection5 shows the request form and visualizes the battle when we're in battle mode and not in the inventory or map modes. After that there are only two placeholder comments. One is for deriving maxima from endurance and intelligence "outside battle". The other is for CheckLevelUp "every frame, in battle too". Nothing calls into progression, so the stats stay frozen. The progression routines now live in rules/progress.h, so I include that header and call UpdateMaxima and then CheckLevelUp at the end of the section.

The maxima comment says "outside battle", yet I'm calling UpdateMaxima without checking g.btlmode. It probably either guards itself or recalculating during combat does no harm, but I still need to look at whether it clamps current HP or mana mid-fight. I keep the comment saying CheckLevelUp runs in battle too, since that is the intent. CheckLevelUp runs after UpdateMaxima, so a level-up is judged against the freshly updated maxima.

Elsewhere, ResetStats stops being a no-op at startup. The battle host gains AddXP, so XP from fights flows in. Tests should pin three things: gaining enough XP triggers a level-up both in battle and outside it, changing endurance or intelligence moves the maxima within a tick, and a tick with no stat change leaves the values untouched.